The decoder's reader reports wrong byte positions when reading an MPEG program stream whose video packets carry only a few bytes each, interleaved with audio or other packets. Positions of bytes that sit just before the current buffer (still in the bit cache, or reached back to by a start-code scan) come out wrong. So do positions at the end of the data when non-video packets follow the last video packet. Start codes are then reported, and seeked back to, at the wrong file offsets. Every byte's told position should be its true offset in the file, wherever it came from.

Today `reader_tell` splits on the offset of the next unread byte relative to the buffer. It subtracts `bits / 8` from the read pointer's distance into the buffer. A non-negative offset gives `source_tell(d) - d->count + offset`. A negative one, meaning a byte from the look-behind or the head of a packet read in place, gives `fill_position + offset`, where `fill_position` is the source's tell just before the last refill read. That treats every byte before the window as lying side by side and ending exactly where the last read began.

That assumption fails for a program stream. The bytes in the look-behind can come from several earlier windows, each one a video packet of one or two bytes, with an audio packet in between. They are not contiguous in the file. Even when packets follow each other directly, the source's tell before the read is probably not the end of the previous payload. A PS source may already have moved on, for example when the next packet's header lies within a few bytes of a split start code. The end of the data has the same problem. When a read gives nothing, `source_tell - count` reflects wherever the source wandered over trailing padding or audio packets, not the end of the last video byte.

A single saved position cannot express bytes from several windows, and the cache plus a scan can reach back across up to four packets. So I will keep one position per look-behind byte. `lead_position` holds `kDecoderLookBehind` entries, nearest last. `window_position` records the window's first byte as the source's tell after the read less its count. Before each next read, `pass_lead_positions` shifts the array left by `min(count, kDecoderLookBehind)`, clamped at 0, and appends the positions of the current window's last bytes. A window shorter than the look-behind then leaves older windows' positions in place. `reader_tell` indexes the array for a negative offset, clamping it to `-kDecoderLookBehind`, and otherwise adds the offset to `window_position`. This replaces `fill_position` outright rather than adding a second field beside it.

Edge cases. For a plain file whose read returns nothing, the buffer and window stay as they are and no positions are passed; only the read pointer moves to the end. For a successful plain read, I pass positions, then place the window. For the container path, I compute the end (`window_position + count`) before reading. If the read yields data the window is placed from the source; if not, `window_position` becomes that end, so the position after the last byte is the data's true end. After a seek and at opening, `read_fresh_buffer` places the window from the source. `decoder_open_source`'s path that adopts the head bytes also places it. Close resets `window_position` to 0. Whether the lead positions need clearing after a seek still needs a look. Probably nothing reads them before a new window has passed bytes in.

Elsewhere, the struct's field and comment change, and `lead_position` is zero-initialised. Any other user of `fill_position` has to move to the new fields, so I will search for it.

Tests should tell the position before every byte through video packets of varied tiny sizes, each followed by an audio packet, with padding and an end code after. They should check that start codes report their first byte's offset, that seeking back to each works, and that the position at the end comes out right, including after a failed search leaves bytes in the cache. The split-start-code test should run both with audio between and with packets directly adjacent. A fuzz pass comparing the PS source read in place against a copy reading by copy, in bytes and positions, guards the source side.